The PDF writer emits every glyph in a TJ array as its own four-digit hex string. That wastes bytes in every page's content stream, and a text line is rebuilt for each page it appears on. Adjacent glyphs should share one hex string so the output is smaller. The test that reads glyph ids back out of the PDF has to keep working with that output.

The test helper glyphs_shown finds each "[...] TJ" array in the decompressed streams. Inside each array it matches only `<XXXX>`, exactly four uppercase hex digits, and turns each match into one glyph id. Once the writer merges consecutive glyphs into a single hex string like `<00120034>`, that regex stops matching. The test would then see no glyphs at all, or wrongly see fewer.

I'll loosen the pattern to any run of uppercase hex inside angle brackets and split the run into four-digit chunks, since each Type 0 code here is two bytes. I'll also add an EXPECT_EQ that the length is a multiple of four, so a malformed string fails loudly instead of silently dropping its tail. Ids keep their order, so existing checks on the sequence of glyphs should still hold. An empty `<>` matches, yields no ids and passes the length check, which is fine. Offsets written as numbers between hex strings fall outside the brackets and are ignored as before.